The routine that collects changed Python paths from git's porcelain status output splits lines with its own hand-written loop. The project needs one shared rule for cutting text into lines, including CRLF endings and a final line feed, so line handling stays consistent everywhere.

Today porcelain_paths walks the output with find('\n'), takes each slice as a line, and drops a trailing '\r' only when the line really ended at a line feed. A final line feed ends the loop without producing an extra empty line, and a final segment with no line feed keeps any '\r' it has. These are the same rules I am writing down for a shared source_lines helper: a CR just before an LF belongs to neither line, and an LF at the very end starts no new line. So I can replace the loop with a range-for over source_lines(output) and keep the body as it is.

I am reusing the helper instead of tidying the loop in place so that there is one definition of "line" instead of a private copy. The helper's header now needs <vector>. Other hand-rolled splitters probably exist and still need a look. Tests should cover CRLF porcelain output, output ending in LF, and a last line with no newline, and should show that short lines are still skipped by the size check.